The inventory store exposes a separate begin and complete entry point for each privileged kind: quarantine, restore and trash. Every caller (tests, the action roads, the helper fake) has to pair the right begin with the right complete by hand and pass member pointers around. This duplication is error-prone. The three kinds should share one kind-selected begin and a single complete, so callers cannot mismatch them.

Today each caller names the kind twice. It calls beginPrivilegedQuarantine, Restore or Trash, then threads the matching completePrivileged* member pointer through dispatch, makeRoad or the fake's sender, whose signature spells out the whole pointer type. Nothing stops a quarantine request from being paired with the trash completion except care. I want begin to be a template on PrivilegedKind. Request and result types follow from the kind through PrivilegedRequest<kind> and PrivilegedResult<kind>, and completePrivileged is overloaded on the result type. Then every Complete template parameter and member pointer can go. I prefer overloading to a runtime kind argument because the types already tell the kinds apart.

Trash recovery keeps beginTrashRecovery, but its completion probably also has to resolve through completePrivileged for its result type, since dispatch now calls that for every kind. completeThrough has to drop its member-pointer argument. The quarantine begin appears to lose one of its extra default arguments, so every call must match the new shape. The tests should still show that each kind's journal, written and moved, is believed at the next launch.